Reading a MID file quietly accepts rows where a quote stands in the middle of a value. Text before an opening quote is thrown away, and text after a closing quote is dropped. A row like `5"0","x"` or `"a"b,"c"` therefore loads with missing or wrongly joined values, and nobody is told. Such rows should be rejected with an error that names the line, just as an unclosed quote already is. The message should be distinct from the unclosed-quote one. Blanks or tabs around a properly quoted value must still be accepted.

Today splitRow walks a trimmed MID row field by field and copies bytes into a buffer. When it meets a quote outside a quoted value, it starts the value anew by setting n back to zero, so whatever came before the quote is silently lost. After the closing quote, every byte up to the delimiter is skipped by the `if (closed) continue` branch. The only failure it reports is a quoted value still open at the end of the row, and that is signalled by returning false. readMidRow then shows kMsgUnclosedQuote with the MID line number. The existing test even documents the loss: `x  "kept"dropped` yields "KEPT", and the comment says what follows the closing quote is dropped.

The cause is that the splitter treats quotes as toggles it can meet anywhere, not as delimiters of a whole value. A row such as `5"0","x"` comes out as "0" and "x". The 5 is gone and the user gets a plausible but wrong table. I want two conditions to count as malformed. One is a quote opening after non-blank text in the same field. The other is non-blank text between a closing quote and the delimiter. Blanks and tabs in those spots stay allowed, since writers commonly pad around quoted values. I check them with isBlankOrTab.

A bool can no longer say which failure happened, and the user deserves different wording for the two. So splitRow returns a small enum, RowResult, with RowSplit, RowUnclosedQuote and RowMisplacedQuote. readMidRow chooses between kMsgUnclosedQuote and a new kMsgMisplacedQuote, "MID-Datei fehlerhaft: Anführungszeichen mitten in einem Wert (Zeile %d).", both formatted with reader.midLine. I could have kept bool and reused the unclosed-quote message, but that would send the user looking for a missing quote that is not missing. For the check before an opening quote, I scan the bytes already copied into value for this field. Leading blanks land there, so that scan is exactly the "only blanks before the quote" rule. After closing, the closed branch returns RowMisplacedQuote on the first non-blank byte instead of continuing.

Edge cases. Doubled quotes inside a quoted value are handled in the quoted branch and are unaffected. Delimiters inside quotes still do not split. A NUL byte is not a blank, so a NUL before an opening quote in the same field now counts as misplaced. The existing test `x\0,"b` still reports an unclosed quote, because the quote starts a fresh field. Rows of two characters or fewer are still split, and only their apply is suppressed, so they are checked for quotes too. The first bad row stops reading with the message. Errors are raised mid-split, so apply may already have run for earlier fields of that row. Since readMidRow then returns 0, that is probably harmless, but the callers' handling of a 0 return is worth a look.

The comments above splitRow and readMidRow need rewording to say that values must be quoted whole. The existing doubled-quotes test must change, because its `x  "kept"dropped` row is now an error. I replace it with `  "kept" ;"-"` and update the comment to say that blanks around quotes are not part of the value. The expected results stay "KEPT" and "-".

Tests should pin down both new failure shapes with their line numbers. One is a quote after text in the second row (`5"0","x"`), after a first row that has a blank after its closing quote and must still pass. The other is text after a closing quote (`"a"b,"c"`) in row 1. Both should show the new message. The unclosed-quote cases, including the one after a NUL, should keep their existing message.